The attitude quality widget keeps its own private copy of the labels, grades, styling and clearing logic that other graded value displays also need. It should use one shared implementation instead, so every such widget behaves the same: "--" with no grade before the first update and after clear, and the colour-mode style sheets applied consistently.

Today attitudeQualityDisplayWidget_t derives from qualityDisplayWidget_t and does its own bookkeeping. It has a private_t behind a raw d pointer, an applyStyles helper, its own clear override, and out-of-line text and quality accessors for the roll, pitch and heave items. None of this is specific to attitude: it is a row of graded values that carry per-grade style sheets. I am moving the class onto a general graded-values base that owns the labels, their text and grade, the "--" state and restyling. The class then keeps only what is specific to it, which is the item_t enum and update(now, device) reading the device. text and quality become inline forwards to valueText and valueQuality, indexed by the enum values 0 to 2.

I keep `using qualityDisplayWidget_t::update`. That only resolves if the new base still derives from qualityDisplayWidget_t, so I need to check that. A null device must still behave as clear. Tests should pin down several things. Before any update, and after clear, all three texts read "--" and quality is empty. An update sets both text and grade. A null-device update clears them. The right style sheet follows the colour mode and the grade.